When the view rotates or changes size, containers pass the size transition only to the children they list for appearance, usually just the visible one. Hidden children and any presented controller never hear of it, so their layout is stale when they next appear. Every child and any presented controller should be told.

Today the header says containers forward both appearance and size transitions through appearanceChildren(), which in the base returns children_. A container that overrides it, probably a tab or navigation style controller, likely returns only the on-screen child so that appearance callbacks reach the right controller. Because viewWillTransitionToSize uses the same list, off-screen children miss rotations and size changes and show a stale layout when they are brought back. A controller presented by this one is probably not reached at all.

I am keeping appearanceChildren() for appearance only. Appearance really should follow visibility, but size is a property of the whole hierarchy. So the base viewWillTransitionToSize should walk children_ directly and then the presented controller. I still need to check it in the implementation file, with the coordinator passed along unchanged. The header comments on viewWillTransitionToSize and appearanceChildren() must say this split. A test should rotate a container whose appearanceChildren() omits a child, with a controller presented. It should confirm that the hidden child and the presented controller each get the new size once, and that appearance callbacks still reach only the visible child.